Screens that show a day's event list have to take the day reader's internal record after a read and work out again what falls on that day. The day read itself carries generated holidays, user entries and schedules, but not the holiday or notes. Each day read also always computes the 暦注 and 九星, even for callers that never show them. A read day should carry everything its event list needs, so the list can be built from the day alone. Callers should also be able to skip the lower register when they don't use it.

Today `DayOfAlmanac` carries the generated holiday, and bitsets for user entries and schedules, which `Read` fills in its own loops. The holiday and notes live only inside `reading`, which comes from `ReadingOfTarget`. `FillEventList` walks the record again with `FindHoliday`, `FindGeneratedHoliday`, `NoteFallsOnTarget`, `UserEntryFallsOn` and `ScheduleFallsOn`. So screens need `Record()` to get at the reader's moved record. The same day is worked out twice, and the reader's internals leak out.

I want one value holding what falls on a day: the holiday index, the generated holiday with its index, and bitsets of notes, user entries and schedules. The month code fills it once from a record's target. `FillEventList` becomes a thin wrapper over a version that takes the entries. `Read` stores the entries and builds the reading from them, so `Record()` can go. The generated holiday is carried as a value, not just an index, because the index counts the generated holidays of the year the day was read in. A caller's own record may hold another year, so it could look up the wrong entry or none. The list still takes a record for table names. That is fine for the notes, user entries and schedules, since the reader reads with the same files. Any callers of `Record()` still need a look, to pass their own record and the read entries.

A new question flag, on by default, lets callers skip `LowerRegisterOfTarget`, leaving `rekichu` and `kyusei` empty. The holiday still hides a generated holiday in the list, though both stay in the entries. Tests should pin down four things. The list from read entries equals `FillEventList` on the same record. `Read`'s entries match a direct computation. Turning the flag off leaves the other reading fields unchanged. A generated holiday read in another year than the caller's record keeps the right name.